Today the check can only flag ink or film as a WARNING, when either is at or below the single --warn percentage. It never escalates to CRITICAL however empty the cartridge gets. Operators running this as a monitoring plugin expect the usual -w/--warning and -c/--critical options, given as standard plugin ranges such as "10:" or "@0:10". They want to choose when low media is a warning and when it is critical. Existing setups must keep working: with no -w, the warning must still be "at or below --warn", and with no -c there is no critical level.

ParseOptions currently accepts -h, -V and -t as short options, plus the long options in kOptions. The media threshold lives in a single integer, warnPercent, which goes down into Judge, PerformanceData, CheckText, EncodeDocument and OverallVerdict. Judge compares InkPercent and FilmPercent against it with "<=" and returns only WARNING. A plain integer cannot express a plugin range, and it has no slot for a critical level. That missing structure is the real limitation, more than the missing flags.

My plan is to keep warnPercent and --warn as they are, and add two optional PluginRange members to CliOptions, filled from -w/--warning and -c/--critical. "w:c:" goes into the getopt string and both entries go into kOptions. One shared case parses the value with report::PluginRange::parse. When parsing fails, the run is refused with "-w needs a range such as 10: or @0:10", or the same message for -c. A single CliOptions::thresholds() then builds a report::MediaThresholds from warnPercent and overrides warning only when -w was given. This is better than rewriting warnPercent into a range string at parse time: an explicit -w wins no matter where --warn appears on the command line, and the default stays "@0:<warn>" as the usage text says. critical is copied as-is, so it stays empty without -c.

In Judge, critical is checked for both ink and film before warning. That way, film at a critical level is not hidden behind ink that is only at a warning level. The reason text stays "ink low" or "film low". The callers that took an int now take const MediaThresholds&. The perf data output probably wants the range's warn and crit values, which still needs a look in the formatter. Other call sites, such as the serve and textfile paths, still need checking, and probably some old test calls like OverallVerdict(doc, catalogue(), 10), which may rely on MediaThresholds converting from an int.

Tests should pin down the range semantics: "10" alerts on 11 and on -1 but not on 10, "@0:10" alerts on 10, "~:10" does not alert on -50, and "@10:20" alerts on 15. They should also check the bad inputs: empty, "@", "10:5", "1e999", and a 40-digit string. Finally, ink at 20% should give WARNING with "30:", then CRITICAL with reason "ink low" once -c "25:" is added.